Request bodies are currently charged against a single pool-wide limit as soon as a POST's headers arrive, using the length the request announces. A client can announce a large body, send nothing, and tie up the limit for everyone. Bodies are also accepted for any POST, even when no handler wants one or the caller lacks the rights to use it. Only bodies a handler will actually accept from this caller should be read. Only bytes that have actually arrived should count, tracked per peer address.

Today the connection holds a RequestBudget pointer, a struct of limit and used shared across the pool. Once headers are examined, reserve_body adds the whole announced content_length of any non-GET request to used, or refuses it if the sum would pass limit. It keeps the amount in reserved_ and subtracts it again in close_now. The reservation reflects a promise, not data. It applies to every POST whatever its target and caller. It carries no notion of which peer made it, so one address can fill the allowance.

I'll replace the struct with a BodyAllowance class, forward-declared in the header. The pool owns one and takes its size as a constructor argument. The connection gains count_body, which takes request_.body_arrived() minus counted_ from the allowance under the peer's name. It fails when the allowance says no and otherwise moves counted_ forward. Lengths that BodyAllowance::counts rejects are not charged at all, probably small bodies. close_now hands counted_ back through give_back with the peer. Separately, body_wanted decides once, guarded by body_decided_, whether the body is read at all. The rule is no form route or a refused remote peer means no. The login form always means yes. The upload form needs admin. The other forms need any access level. The exact path for an unwanted body in read still needs care so that no bytes are charged for it.

I'll update the header comment on the constructor to describe the new rules. Tests should check several things. An announced but unsent body charges nothing. Bytes are charged as they arrive, and a request is refused once the next piece would not fit. Closing a connection returns exactly what it counted. A POST to a non-form URL, or one from a caller without the needed access level, is never charged.